Images whose filter chain inflates to text before a final text decoding step fail to decode when the image is large. A stream filtered as [/Fl /AHx] inflates to hexadecimal text, which with a blank after each byte is three times the size of the samples. The decoder applies the image's size cap to every step's output, so the inflated text can exceed it even though the final samples fit. Such images should decode fully. Size limits should still stop runaway decompression, but only relative to what later steps legitimately need.

Today DecodeFilterChain works out a single cap from the image size when the dimensions are known: the width times the height times 32, plus one mebibyte. It emplaces one TPDFDecodeCap holding that value into an optional, but only if the cap is nonzero, and then runs every filter step inside that one scope. Each step is bounded by the same number. LZW, run-length, Flate, ASCIIHex and ASCII85 are dispatched by their full or abbreviated names, and Crypt and unknown names leave the data alone. The cap is meant to bound the final samples, but it is applied equally to intermediate data.

That is the cause. An intermediate result is the input to the later steps, and a text encoding is bigger than what it decodes to. Hex with a blank after each byte takes three bytes per decoded byte. ASCII85, run-length and LZW input stays below twice its output. So when Flate is followed by AHx, the inflated hex text can legitimately be close to three times the image cap, and the Flate step is stopped even though the data is well formed.

I want each step to have its own limit, derived from what the steps after it may consume. I will build a vector of caps, one per step, and set the last entry to the image cap. Then I walk backwards: the step before step i may produce up to step i's cap times step i's growth factor. The factor is 3 for ASCIIHexDecode/AHx, 2 for ASCII85, run-length and LZW, and 1 otherwise. Flate output can be far larger than its input, so a Flate step later in the chain gives no useful ratio in that direction. I keep the factor at 1 there, and for Crypt and unknown names too. Before multiplying I take the minimum with DefaultDecodedSizeLimit, so a long chain of text encodings cannot compound the bound without end. Any earlier cap is then at most the default limit times three. Inside the loop I emplace a fresh TPDFDecodeCap with caps[i] for each step, still only when the image cap is nonzero. When the cap is zero, the computed values are simply unused and behaviour stays unlimited as before.

An alternative the code suggests is to raise the single cap by a flat multiple. That would loosen the limit for every step, including the final one and chains with no text encoding at all. A per-step bound keeps the final output exactly as strict as now and widens only the intermediate steps that need it.

The loop needs restructuring. It currently iterates by range-for inside a block holding one limit. It has to iterate by index so it can read caps[i], and the limit has to move inside the loop so it is reset per step. The decoding calls themselves, including the predictor handling and the ExpandedTo8Bit switch to 8 bits per component, stay as they are. I should check that TPDFDecodeCap behaves correctly when a fresh optional holding it is destroyed at the end of each step, releasing the old limit before the next step installs a new one. Its definition is outside this function, so that still needs a look.

For the test, I will add a hex encoder that writes a blank after every byte, as text encoders do. Then I will add a [/Fl /AHx] chain over enough random rows that the inflated text exceeds the image's own cap while the decoded samples do not. The test should assert that the decoded output equals the original samples, so that a truncated or rejected intermediate result shows up as a failure. The existing chains should keep passing unchanged.